The terminal view's reply box costs too much when a device sends a flood of small replies. Every reply lands in the text widget right away, even while the view is hidden, so each one pays for layout and scrolling on its own. What I want is for the log's bytes to still be kept exactly, but for the widget to follow only while the view is seen, and then in batches a few dozen times a second. Status texts should still appear at once. Showing the view must bring the box fully up to date.

Right now AppendLogText and ReplaceLogText update the QPlainTextEdit straight away. A replace rebuilds the document and scrolls to the end. An append adds its piece to the document, or rebuilds after a trim. None of this checks whether the view is visible, and Log() just returns the widget. I will keep m_strLog as the authority. I will track m_nShownBytes, meaning how much of it the widget holds, plus a flag for when the widget's text is no longer a prefix of the log, which happens after a replace, a trim or a sync. A single-shot QTimer at about 33 ms will flush appends. Anything done afresh is applied at once, because nothing should be typed into an outdated copy. A showEvent catches the widget up.

I could push every reply and rely on Qt to coalesce the work, but the expense is the per-append layout itself, so batching is the real fix. One subtle case: when the user has typed into the widget (m_bLogStale), LogText must return the widget's text plus the tail it has not been given yet. SyncLogFromWidget should build from that, not from toPlainText alone. Log() is no longer const because it calls ShowLog first, so the other test's ShownLog helper loses its const.

The test reaches the widget by id, which skips that catch-up. It should pin down several things. While hidden, the widget stays empty and LogText keeps CR/LF and a UTF-8 character split across two appends. Showing fills the widget. Appends made while seen arrive after a wait, with the scrollbar at its maximum. A replace shows at once. After a hide, appends wait until the next show.